The periodic interval helper can only be awaited as a whole tick, so a loop that waits on a timer and on incoming datagrams at once cannot use it. The new viewer-hold transport sender needs exactly that: periodic hold-status checks interleaved with forwarding, without losing or doubling ticks.

Today Interval has one awaitable operation that waits on timer_ when needed and then advances next_ by period_. That suits a loop that does nothing but tick. The transport sender must read from the fallback and live sockets while a periodic check re-reads ingest_live from the hold status. When a datagram wins the race, the timer wait is abandoned, and an awaitable that both waits and consumes the tick is awkward to race and re-arm. So I am splitting it in two. async_wait_due arms timer_ at next_ and completes when the tick is due, without consuming it, so a wait that loses the race costs nothing. take(now) consumes the tick only when now is not before next_, then advances next_ by exactly one period.

Edge cases: a tick exactly at next_ is taken. If the loop falls behind, each take advances only one period, so overdue ticks come out one by one rather than being skipped. A wait armed at a past next_ completes at once. Tests should pin take returning false just before the due time, true at and after it, and advancing by a single period each time. The existing awaitable stays as it is for its current callers.